Each parsed message entry is bigger than it needs to be, and the indexer keeps one entry per message, so memory use grows with the size of the log. The entry should get smaller, down to at most 76 bytes. The text offset into NOESC.LOG is the main place to save room. Offsets past 4 GiB must still come through intact. A log whose text runs past what the smaller field can hold should fail with a clear "file too big" read error rather than silently giving wrong offsets.

Right now the parser stores reader.Position() straight into MessageEntry::text_offset, which is a full uint64_t, in three places: after a mail header, and in the two branches that build New entries. The record gets a packed offset type with a limit, PackedOffset::kLimit, below 1 TiB. A plain assignment would then quietly cut off any position at or past that limit, and the entry would point at the wrong text. I don't want to drop to 32 bits, because logs past 4 GiB have to keep working. A packed type that keeps a high byte over 32 bits covers those. What remains is one check at the point where an offset is taken.

I'll add a small template, TextOffsetAt, that takes any reader. It reads Position() once. If the value is at or above kLimit it sets errno to EFBIG and throws IoError::FromErrno("read", "NOESC.LOG"). Otherwise it returns the value. The file needs <cerrno> for this. All three assignment sites call the helper, so the limit is enforced in one place. The record side, PackedOffset and PaddedText for write_date, plus tightening the static_assert to 76, belongs in the entry header. A test should check that PackedOffset round-trips 0, 0xFFFFFFFF, a value above 4 GiB, and kLimit − 1. It should also check that PaddedText keeps embedded NULs and blanks, cuts to its width, and reports empty when given nothing. The EFBIG path itself is probably too costly to test with a real file.